The conditional-copy loop in ug_vst_in::Copy is laid out differently from what the project's formatter now produces at its wider line length, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should match the current style, with the same behaviour.

Today, for each input channel, Copy moves count samples from host_[i] into dst and then advances host_[i] by count. A sample passes through only if its magnitude is at least std::numeric_limits<float>::min() and at most max(). Anything else becomes 0.0f: subnormals, infinities, and NaN (both comparisons are false for NaN). The loop body is one unbraced statement that wraps the ternary over several lines. Its layout matches the narrower wrapping the formatter no longer produces. The ug_wave_out::Open samples expression gets the same reflow, which points to a formatting pass across files, probably from a wider column limit.

I only re-run the formatter's layout. I don't add braces or pull the test into a helper, even though the long condition invites it. That would turn a whitespace-only change into a logic edit and make review harder. The condition, its bounds and the zero fallback stay exactly as they are. No new test is needed. Existing tests of input sanitising, and the formatter check, should pass unchanged.